When a link's address is written into the plain text, the words right after it stick to it. Text such as "<https://…/a.html>x" comes out with no blank between the address and the next word. A blank should follow an address unless punctuation such as a period, comma or closing bracket comes next. Rendered newsletters should read naturally around their links.

Today `TextLayout::Word` sets `pending_space_` to `kBlank` before the word if nothing is pending. It then calls `StartContent()` and appends the word. Nothing is recorded about what should come after it. `StartContent` probably clears the pending space once it has written it, so the next `Text` run is appended directly. If the page has no whitespace between the link and the following text, the two run together. I can't simply always put a blank after the word, because "<url>." or "<url>)" would then get a stray blank before the punctuation.

My plan is a new `Space` state, `kAfterWord`, which `Word` sets after it appends. `StartContent` takes the first character of the coming text. When the pending space is `kAfterWord` and that character is one of a short list (period, comma, semicolon, colon, !, ?, closing brackets, quotes), it drops the blank. `Text` passes `text[at]`. Other callers get a default of `' '`, so they still get the blank. Two words in a row keep their blank. Because `kAfterWord` isn't `kNone`, `Word` leaves it alone and the blank is written. `CellSeparator` replaces the state with `kSeparator` as before. I still need to check how `Break` and `Text`'s own whitespace handling treat the new state. The header comment on `Word` needs updating too. A test should pin down a blank before following text, no blank before punctuation, and both sides of a link within a full render.